During a firmware programming run, the window shows a progress bar and percentage but gives no idea of how long the transfer still needs. Technicians waiting on a long flash cannot plan around it. The remaining time should appear in the status bar while blocks are being written, and it should disappear when the run ends.

The programming-run test in wholeRun currently records only the progress bar's values. It says nothing about the status bar. On the window side, runBlockWritten moves the progress bar and repaints the value label. I am adding an estimate from run.secondsLeft() and showing it through statusBar()->showMessage, at most once a second so the text does not flicker on every block. Below a minute the text reads "About N s left", and longer times get minutes as well. runProgress and EndRun clear the message, so nothing stale remains after the transfer or after the run.

The test should pin down what a user sees. It connects to QStatusBar::messageChanged and collects every message. The tests run in the default language with no translator installed, so it can check the English text: at least one message has to match "About \d+ s left". The short test image keeps the estimate under a minute, so I expect the seconds-only form. After the run, currentMessage() must be empty and the status bar must still be visible, because clearing the message should not hide the bar. The test needs the QStatusBar include.